Every test file that checks which message boxes the app shows keeps its own small helper to build the expected Message field by field. The helpers differ slightly: one accepts buttons and a default button, another always sets Ok. This duplication is noisy, and the copies can drift out of sync with what Message itself considers its defaults. Expected dialogs should be written directly as Message values, giving caption, text and icon, plus buttons and a default button only when they differ from the usual Ok / no-default case. All existing comparisons must keep passing unchanged.

Right now this test file defines `box(caption, text, icon, buttons = MessageButton::Ok, defaultButton = MessageButton::NoButton)` in its anonymous namespace. The helper default-constructs a Message, assigns the five fields and returns it. The constants kClientDeleteQuestion, kRecordDeleteQuestion, kNothingToDelete and kDeleteFailed are built with it, and so are two inline expectations: the "记录删除失败…" warning after EditClient(11), and the "提示" information box in the data-driven check. Another test file has its own three-argument `box` that hard-codes Ok and never touches defaultButton. The only reason for these helpers is that Message cannot be brace-initialised with the values written out.

I want to drop the helpers and brace-initialise Message in place, in the order caption, text, icon, buttons, defaultButton. The other option is to move one shared `box` into a test utility header. That keeps an indirection that only copies fields, and the stated defaults would still live in two places. Putting the defaults on Message itself means an expectation with no buttons given gets exactly what production code gets. Message's definition probably needs default member values for buttons (Ok) and defaultButton (NoButton) so that shorter initialisers work. That still needs a look, along with anywhere else Message is filled in field by field.

The defaults are the main risk. The tests compare whole Message values with QCOMPARE, so if Message's own default for buttons or defaultButton differed from what `box` used to set, equality would change silently. Both test files already treat Ok and NoButton as the implicit case. That includes the second file's helper, which left defaultButton at whatever Message defaulted to. So those are the values Message must supply. There is also a macro detail: a braced initialiser with commas inside QCOMPARE has to be wrapped in parentheses. This applies to both the single Message and the `QList<Message>{Message{...}}` argument, or the preprocessor splits the arguments.

No behaviour under test changes. The tests should still pin down the exact caption, text, icon, buttons and default button of every dialog. Two cases matter most: kClientDeleteQuestion with Yes|No and a No default, and kRecordDeleteQuestion with Yes|No and no default given, which must equal a message whose defaultButton is NoButton. If those comparisons keep passing, the in-place construction matches what the helper produced.